The update check can hang past its deadline when the feed's server keeps sending, for example with endless header lines. The check should end by its deadline whatever the server does. The feed tests must still reach their local test server and count the checker's handles correctly.

Today RedirectPort80, the test helper, hooks only WinINet: InternetOpenW, InternetConnectW, HttpOpenRequestW and InternetCloseHandle. A connect to port 80 goes to 127.0.0.1 on the test's own port, and RequestedPort records whatever port was asked for. The checker is moving its server connection out of WinINet. WinINet will talk to a relay inside the program on 127.0.0.1, and the relay alone reaches the feed's server, through GetAddrInfoW and Winsock's connect. Once that happens, the InternetConnectW hook sees only the relay's loopback connection, and the real trip to port 80 slips past it. The tests would then try to resolve a host the test machine cannot resolve and connect to a real port 80.

So I'll hook GetAddrInfoW as well, resolving every name to 127.0.0.1. I'll also hook connect, so an IPv4 connect to port 80 goes to the test port. FakeConnect must stop overwriting the requested port when the server is 127.0.0.1, because that call is the relay, not the feed. The header comment and RequestedPort's comment should say this. Tests should pin down that RequestedPort still reads 80 and that every counted handle is closed exactly once.